The CLI sources include project headers by bare file name ("SnmpBoard.h", "GpioSettings.h"). Nothing in the line says which module a header belongs to: cli, snmpconfig, protocol, resources or ipconfig. Every include should name its module directory. That makes ownership clear and keeps same-named headers from clashing.

Today the export/apply command source pulls in BoardAddress.h, GpioSettings.h, SerialSettings.h, SnmpSettingRules.h and the rest by bare name. Resolution then depends on each module directory being on the include path. The reader can't tell that GpioSettings.h and SnmpSettingRules.h live with the SNMP configuration code while BoardWrite.h, Progress.h and SnmpBoard.h are CLI pieces. I want every project include to carry its module prefix: cli/ for the command-line files and snmpconfig/ for the settings models. The same applies across the tree, with protocol/, resources/ and ipconfig/ elsewhere.

Adding more directories to the include path would hide the layout rather than show it. This has to be applied consistently, so I'm updating the other CLI commands, the CLI tests, and the SNMP dialogs and headers as well. The build's include paths probably need to point at the common source root, which still needs a look. No behaviour changes. The check is that a clean build succeeds and the existing CLI tests still pass.